The command-line tool silently accepts a value option given twice, for example two different device or file arguments, and just uses one of them. It also accepts a build number beside an update that sends an image file, where the build number has no effect. Either case can send a write to a device or image the user did not mean. Both should be reported as ignored arguments, so that such a command is refused instead of run.

In _get_params the parsed options are walked in order. Each value option stores its value into params, so a repeated option quietly overwrites the earlier value. The existing ignored-argument mechanism, which prints a warning and bumps params->ignoredArguments, only covers arguments the parser did not match. A duplicate therefore never counts, and a command that writes to a device goes ahead with whichever value came last. Likewise, an update with -f and -b set keeps both, and the -b value is probably just dropped when the image is sent.

I add a separate pass before the main loop rather than checking inside the per-option switch. That keeps the duplicate rule in one place, independent of each option's handling. It also leaves the last value as the one applied, so behaviour does not change apart from the extra warning and the raised ignoredArguments count. The pass looks only at kParameter entries with argKind 1, meaning options that take a value. -X is excluded because several masks add up rather than repeat. Each repeat after the first is reported, and the message names the earlier, dropped value, escaped with aText_Escape. After parsing, if CMD_UPDATE is set without CMD_GET and both birdFile and buildNumber are non-empty, the build number is reported as ignored.

I still need to check that _validate_params, or the caller, really refuses write commands when ignoredArguments is non-zero. Tests should cover several cases. The same option twice gives one warning and the last value wins, and three times gives two warnings. Repeated -X raises no warning. Update with both -f and -b warns, but not when get is also set, and not when either value is missing.